Pasting a game code into `CodeSerie::Lit` fails when the pasted text carries a trailing newline, tab or other white space. The player gets an error saying that character cannot be in a game code. Codes copied from messages or documents should be accepted with any white space left out, like hyphens and spaces already are.

Right now `Lit` skips only a hyphen or a literal space. Everything else goes to `Chiffre`, and if that returns a negative value, `erreur` is set to the « … » ne peut pas figurer message. A pasted code often ends with '\n' or "\r\n", or has a tab inside it, so it is rejected even though every real character is valid. I'll make the skip test use `std::isspace`, casting to unsigned char first so bytes above 127 from UTF-8 text don't cause undefined behaviour. That needs `<cctype>`. I'm not extending `Chiffre` or listing specific characters, because the rule is simply "ignore white space" and `isspace` covers CR, LF, tab, vertical tab and form feed in the C locale. Non-ASCII spaces such as NBSP are probably still rejected and would need their own handling.

The header comment on `Lit` also has to change, so it says white space, including a pasted line's end, is left out. The tests should check that a valid code followed by "\n", by "\r\n" and with an embedded tab reads back to the same parameters. They should also check that a real stray letter still produces the error.